Today the BMFont export can only be sized in points (--size) or in pixels per em (--pixels). Users who need a given line height or a given capital height in pixels must guess a size and try again. They want options that choose the size from a wanted line height or cap height in pixels. When no size gives that height exactly, the export should say which size it took and what height it reached.

The option table in makeTable currently sizes the font through Pixels, which reads a value from 0 to kMaxPixels, next to the point size of the font settings. I am adding two entries, LineHeight as --line-height and CapHeight as --cap-height. Each takes N and reads it with readNumber into new BmFontOptions fields, bounded 0 to kMaxHeight, with 0 meaning "not used". The help texts are in German like the rest of the table. I use a separate bound instead of kMaxPixels because a line at the largest size can be taller than the em, so the height needs more room. The text states the rule plainly: the largest whole number of pixels per em whose height is not higher than N. That same rule drives the binary search in pixelsForHeight, which sizedFont calls.

The other changes belong with this one. The options struct gets the two fields, with the order of precedence documented there: line height, then cap height, then pixels, then points. sizedFont gets the search through pixelsForHeight and a note when the height is not hit exactly, and checkModernSize accepts either option as a size. A test should check that --line-height and --cap-height parse 1 to kMaxHeight, reject values above it, and write back the same value. It should also check that a reachable height picks the largest such size, and that an unreachable height produces the note.